Old QuickTime movies have no ftyp box. They start directly with their moov, mdat, wide or free box. Today these files are passed over as "not a movie" and never get dated. They should be read and dated like any other movie. An ftyp that is present but not first, or that names no dated brand, should still be rejected.

Right now ReadMovieTimes walks the top-level boxes and requires the very first one to be an ftyp with a dated brand. Any other first box makes the walk fail. That is why a QuickTime file beginning with wide or mdat is rejected. I'll change the check so it keys on the box type rather than the position. Any ftyp must be the first box and must pass HasDatedBrand. Files without an ftyp go on to the normal moov counting. This is better than keeping a list of allowed first-box types. The existing rules (exactly one moov, box bounds) already reject junk. A JPEG header in front of a moov fails as a malformed box. A wide plus mdat with no moov fails on the moov count. The header comment has to describe ftyp as optional. Tests should add no-ftyp layouts with moov both first and last. They should cover the "ftyp not first", "no moov" and "no boxes" rejections. The truncation sweep should also run with and without ftyp.